The host's tour makes its appointments only by handing finished values to the editor component, so nothing in it ever works the appointment editor's pages the way a person does. Now that the editor has real appointment and attendee pages, the tour should also create one appointment by hand: type a subject, pick a location the person used before, choose a 7 PM start, lengthen the duration, add a second reminder the day before, print every tab of the editor, then press OK. It must work on 12- and 24-hour devices. Any failure should mark the tour as failed.

Today `Tour::Run` calls `Edit` for the "Dentist" appointment with only a request lambda that calls `newAppointment` with the subject, start and end already filled in. No fill callback is passed, so the editor page is never touched. The tour proves the component accepts a request and saves. It says nothing about whether the appointment page's controls, its pickers and its tabs behave when a person drives them. The page factory now registers an appointment page and an attendees page, and the stubbed dual-reminder export appears to be going away. That makes this the right moment to exercise the real pages.

I don't want to hand-code a long series of `UserType` and `UserClick` calls with waits between the dialogs. The host already has a script language with a parser and a `ScriptRunner`, so I'll build the steps as script text and let the runner perform them. The runner already handles nested dialogs, the `ok`/`end` pairs and `expect-page`. Reusing it also exercises the same path a user's script takes. A small helper formats one step line from a verb, a resource id and optional text. The script is parsed from an `istringstream`, and a parse error is reported with its line number and fails the tour. It shouldn't happen, but a bad resource id would otherwise be hard to trace. The runner is given a start callback that calls `newAppointment` with an empty subject, so the subject really gets typed, then pumps the session.

The location step uses `choose-text` to pick "Main Street surgery" out of the location history. For that entry to exist, an earlier appointment has to have been given that location by a person. So the Dentist edit gains a fill callback that finds `kAppointmentLocation` on the page and types the text with `platform::UserType`, printing whether it worked. The scripted appointment therefore has to run after the Dentist edit. I'll call it near the end of `Run`, after `SetUserAgent(nullptr)`. I still need to check that the `ScriptRunner` installs whatever agent it needs itself rather than relying on the one just cleared.

The start time is the awkward part, because the picker differs by clock format. I read `LOCALE_ITIME` through `GetLocaleInfoW`, and a leading '1' means 24-hour. The 24-hour picker gets its evening page and then `kTimeHour0 + 7`. The 12-hour picker gets `kTimeHour0 + 6` and `kTimePm`. Each dialog is followed by its `ok` and `end`, then the click on the field that opens it. That is also the order used for the duration picker (two additions, 15 and 30) and the second-reminder dialog.

If the runner returns nonzero or the editor isn't open afterwards, the tour is marked failed, and an editor left open is cancelled so later output isn't disturbed. Otherwise `ShowEveryTab` counts the tabs with `TCM_GETITEMCOUNT`. It selects each one with `UserSelectTab`, pumps, and prints `StepPerformer::Describe` of the visible page with its window tree. A tab with no visible page is skipped, and the editor goes back to tab 0 at the end. Then OK is pressed. If that fails or the editor stays open, the tour fails. The new appointment's oid is found by diffing the store's appointment oids against those taken before the run, and printed.

A check of the tour output should show the typed-location line for Dentist, one dump per editor tab and exactly one newly saved appointment. It should also confirm that the stored item has the subject "Choir rehearsal", the chosen location, a 7 PM start under either clock setting, the longer duration and the second reminder. Running the tour once under each `LOCALE_ITIME` value would pin down both picker paths.